The work orders form can't be driven from the keyboard. In the appointments overview, the only way to open an appointment is to click its row. Pressing Enter or Space on the current row does nothing. In the list of services to add, a service is added only when the right mouse button is released. The context-menu key and Shift+F10 do nothing there. Keyboard-only users should be able to open the current overview row with Enter or Space. They should also be able to add the current row's service with the context-menu key or Shift+F10, with the same duplicate question the mouse path asks.

Today fgOverview connects only FlexGrid's cellClicked to fgOverview_Click(row + 1). fgAddServices has an event filter on its viewport only. That filter swallows right-button presses so the current row does not move, and on release it calls fgAddServices_MouseUp(Qt::RightButton). The comment there says the release adds the current row's service. Nothing in this form listens for keys on either grid, so the keyboard paths just don't exist.

For the overview I connect the grid's cellKeyClicked signal to the same fgOverview_Click(row + 1). That keeps the row offset and all downstream behaviour identical to a click, and it avoids duplicating the opening logic in a key handler. For adding services I install the existing filter on fgAddServices itself as well as its viewport. Key events go to the grid widget rather than the viewport, so the viewport filter never sees them. In eventFilter I catch KeyPress for Qt::Key_Menu, and for Key_F10 whose modifiers are exactly ShiftModifier. Both call AddSelectedService and consume the event. Requiring the exact modifier means Ctrl+Shift+F10 and plain F10 pass through untouched. Consuming the event also stops any default context-menu handling. I probably don't need to route through fgAddServices_MouseUp, since the keys carry no mouse button. It is worth checking that AddSelectedService uses the current row, which the existing comment implies for the right-release path. I also update the comment to name the new keys.

Tests should make the existing current-row test data-driven over the right button, the context-menu key and Shift+F10. Each case should check the duplicate prompt and the added service after the arrows have moved the current row away from the clicked row. A separate test should walk the whole road by keys alone: open the overview row with Enter or Space, reach buttons by Tab and press them with Space, add the service with the context-menu key, and check the saved services.